The caption buttons and the hover icon buttons each carry their own copy of the same hover fade: a stored level from transparent to full, a value animation, a guard against repeated enter or leave, and a restart from the current level. The copies have already drifted apart, since one repaints straight away when the hover state flips and the other does not. Both kinds of button should share one fade, so they look and time alike and later tweaks land in one place. Outward behaviour must stay the same, and a button's hovered state should still be readable from outside.

Today `_WinCaptionButton` and `_HoverIconButton` each own a `QVariantAnimation* m_fade`, a `qreal m_hover` level and a public `bool _hovered`. The constructor sets the duration from `hoverFade` and wires `valueChanged` to store the level and call `update()`. A private `setHovered` returns early when the state is unchanged. Otherwise it records the state, stops the animation, starts it again from the current level towards 1.0 or 0.0, and fires it. The caption button's version also calls `update()` at once; the icon button's does not. That small gap is exactly the kind of drift I expect when the same logic lives in two places, and it is the reason to pull it out.

I am moving this into a small `HoverFade` helper in `widgets/hover_fade.h`. It is built with the owning widget and the `hoverFade` duration, and it offers `setHovered`, `hovered()`, `level()` and `animation()`. Each button holds a `HoverFade* m_hover` parented to itself, so Qt's object tree cleans it up the way it cleaned up `m_fade`. `enterEvent` and `leaveEvent` forward to `m_hover->setHovered`. `paintEvent` and `backgroundColor` read `m_hover->level()` in place of the raw field. I prefer a helper object to a shared base class, because the two buttons already differ in base behaviour, and composition keeps `QAbstractButton` as the direct base.

The public `_hovered` field becomes a read-only `hovered()` that delegates to the helper, so anything reading `_hovered` needs a look and an update. `hoverAnimation()` on the caption button keeps its `QVariantAnimation*` return type by handing back `m_hover->animation()`. Callers that step the animation should keep working, though the header now probably needs `QVariantAnimation` declared through the new include. The helper has to keep the existing behaviour. A repeated enter or leave must not restart the fade. A reversal midway must start from the current level, not jump to the end. It should repaint on every value change and, I think, also when the state flips, which now gives the icon button the caption button's prompt repaint.

Tests should check that `hovered()` follows enter and leave, and that the level climbs towards 1 and falls back to 0. A leave during a rising fade should start the falling fade from the level already reached. A second enter while hovered should leave the running animation untouched. The caption button's `backgroundColor()` should scale with the level.